Several wallet test files each carry their own copy of the same setup code. Each has the "abandon … art" seed phrase constant, a holder struct that keeps a temp folder next to an optional wallet, a routine that locks the file and opens the wallet with password "pw", and a RegtestHeights guard that sets and then clears the Regtest upgrade heights. The copies have already drifted: one guard is non-copyable and the others are not. I want one shared test-support facility for this setup, so that every test builds its seeded wallet the same way and any fix only has to be made once.

In this header, seeded() builds a records::WalletData with the fixed phrase and the given network. It stores transparent_height, sets next_external and next_internal to 1, locks a path "w.wallet" inside a TempDir, and calls wallet::Wallet::from_data with secret "pw". It then places the result into an Opened holder, which also gives operator-> and a d() shortcut to data(). The file also defines its own RegtestHeights guard. The recipient test, the viewing-key tests, the import fixture and the wallet-file tests repeat nearly all of this. Some copies differ a little: one declares the guard's copy operations deleted, and the watch-only helper keeps the from_data failure instead of asserting on it.

I will move the pieces into support/wallet_support.hpp. That file gets seeded_data(net) for the base data, open_temp_wallet(data) returning a TempWallet that owns the folder and wallet, and build_temp_wallet for the case where failure is expected, with the reason kept in `built`. It also gets wallet_from_data(path, data) for fixtures that manage their own path, read_wallet_data(path), and a single RegtestHeights, which each test pulls in with a using-declaration. I keep a small local seeded() here rather than calling the support function directly. That way callers keep their signature, and only the fields specific to this file (transparent height and the two address counters) are set locally.

I have to check that call sites using o->... or o->d() still compile against TempWallet. That means TempWallet probably needs the same operator-> and d() that Opened had, and a `w` member like the one payees_of reads through sapling_source->w. The shared guard should still reset both heights to 0 when it goes out of scope. I also need to confirm that the includes this file drops, optional, wallet_lock and vectors, are not needed elsewhere in it. No test behaviour should change. The existing suites passing unchanged is the check, and the watch-only refusal test should still see its reason in `built`.